The degeneracy check gives only a yes/no answer: the Fermi level is either within 3 kT of some band edge or it is not. Callers cannot tell whether the electrons are degenerate (Fermi level near or above the conduction band) or the holes are (near or below the valence band). The readout and the models that count carriers differently need to know which carrier is degenerate, not just that one is. The check should report each carrier separately and still answer "any". The tests should pin down each case.

Today `Degenerate(const SweepPoint&)` computes kT from the point's temperature, takes Ev as 0, and returns true when EF lies above Eg − 3kT or below Ev + 3kT. Both conditions go into one boolean, so the information about which band edge triggered it is lost. The tests only check that single flag. For the silicon sweep at a high donor level, the test asserts that both the Boltzmann and Fermi–Dirac points are degenerate, but it really means the electrons are.

I am replacing the boolean with a small `Degeneracy` struct that holds `electrons` and `holes` flags, plus an `Any()` helper. The function becomes `DegeneracyOf`. I could have added a second function for each band, but that would evaluate kT twice and spread the threshold across two places. A struct keeps the 3 kT rule in one spot, and `Any()` gives existing callers the old meaning with no extra work. The comparisons stay strict and unchanged: electrons for EF > Eg − 3kT, holes for EF < 3kT.

Every caller of `Degenerate` has to move to `DegeneracyOf(...).Any()` or to the specific flag. That probably includes the readout code near `DegeneracyNote`, and I need to check where it is called. In the tests, the high-doping silicon case should assert `.electrons`. The band-edge table should give each EF an expected electron and hole flag. At exactly Eg − 3kT and exactly 3kT, both flags are false. One ulp past each edge sets only the matching flag, and the same holds for EF beyond a band. Checking `Any()` against the OR of the two flags keeps the old combined behaviour pinned down.